Locking a symbolic link stores only the link's text in the archive and leaves whatever it points to readable. A folder, FIFO or other non-file sitting at the archive's name is treated like an ordinary archive, or like no archive at all. In both cases the job should do nothing and report why.

Today Run decides with two PathExists calls, and those are lstat-based. A symlink therefore counts as a plain item and goes straight to task.Lock. A folder or FIFO at paths.archive counts as an archive, so it is unlocked, or it is reported as both existing. I will switch to GetPathKind for both paths. If the archive's kind is neither Missing nor File, the job fails early with a "Nothing done" message that names the kind, using a small KindText helper. This check comes first, so it applies whatever the direction, including -show and -hide. After that, archive means exactly a regular file. The plain side still counts as existing for any kind other than Missing.

The symlink refusal applies only when we would lock. Unlocking next to a plain link still ends in BothExist, the same as before. The message should include the link's target, which needs a readlink loop that grows its buffer. The refusal also covers dangling links, because lstat sees them.

The test should cover a link to a folder, with the default direction and with -hide. It should also cover a dangling link, a folder at the archive name when the archive's name itself is passed and with -hide and -show, and a FIFO. Every case should return "Nothing done" and leave the tree unchanged.